The simulator prints a timeline line for every call the plugin makes to the game's SetHUDMenusVisible. That includes calls that leave the HUD as it already was, so the output is noisy and cannot be used to count real HUD changes. After logging is turned off, each change is still labelled with the last reason logged before that, which is stale and misleading. Scripted scenarios need to see only the real shown/hidden changes, each with the plugin's reason, and need to read the plugin's log messages as they arrive.

Today Session::Collect walks game_.hudVisibleCalls and prints a "HUD shown"/"hidden" event for every entry, with lastReason_ appended. It never compares an entry with the previous state, so repeated calls with the same value show up as changes. ReadLog sets lastReason_ only when GivesReason matches a message and never clears it. So after the plugin logs "logging was requested to be turned off", every later change still carries the old reason. I will track the current state in hudShown_, starting at true because the game starts with its HUD shown, and skip calls that match it. When ReadLog sees the turn-off message it will clear lastReason_, so an observer receives an empty reason from then on.

A scenario player needs these changes as data, not as printed lines. So instead of parsing the timeline, I will let a caller register a HudObserver through ObserveHud. When one is set, it receives each change with the reason, and the timeline event is left out so nothing is reported twice. Without an observer, the event is printed as before. NewMessages will call ReadLog and hand out messages from lines_ that have not been taken yet, keeping its own cursor, messagesTaken_. ElapsedMs on Timeline lets records carry the same times the timeline prints. Tests should check three things: repeated identical calls produce no event, the first hide after start is reported, and a change after logging is turned off has an empty reason.